Drawing a map tile at its own size goes through CopyBilinearOneToOne, which still blends only four pixels per step, even on processors with AVX2. The general scaled copy already uses 256-bit lanes there. This one-to-one path is hot for unscaled tiles and should get the same speed-up. Its output must stay byte-for-byte identical to the four-pixel path for every row length and every pair of fractions. The existing `g_wideLanes` switch must also be able to turn the wider path off, so tests can compare the two.

Today CopyBilinearOneToOne builds a BilinearFour from fx and fy and walks the row four pixels at a time, with whatever remainder handling follows that loop. Because the fractions are the same for every pixel of a one-to-one copy, each step is a fixed recipe. It takes a vertical blend of top and bottom with weights 256 - fy and fy, shifts it right by 8, then takes a horizontal blend of texel k with texel k + 1 using 256 - fx and fx, again shifted by 8. Nothing in that recipe varies per pixel, so it widens to eight pixels per step with no lookup tables, unlike the general CopyBilinear, which needs per-pixel offsets into its across table.

The AVX2 gate already exists as kWideLanes, taken from __builtin_cpu_supports("avx2"), and g_wideLanes, the atomic tests clear. Both are declared after CopyBilinearOneToOne, next to the WIDE_LANES helpers for CopyBilinearEight. I will move them up, above the one-to-one copy, so both paths share one switch rather than getting a second flag. The new eight-pixel routine has to carry target("avx2") itself, because the WIDE_LANES helpers are defined further down and are meant for CopyBilinearEight alone. Reusing them would mean moving that whole block as well.

Within the routine, the 256-bit unpack and pack instructions work inside each 128-bit half. After unpacking against zero, the low words hold pixels 0, 1 and 4, 5 and the high words hold 2, 3 and 6, 7. _mm256_packus_epi16 then recombines them per half, which restores pixel order 0 through 7 without any cross-lane permute. The weights fit in 16-bit words. 256 fits in a short, a channel times 256 stays within an unsigned word, and the sum of the two products is at most 255 * 256. So mullo, add and a logical shift give the same truncating result the narrow path is meant to produce. I still want a test to confirm that BilinearFour rounds the same way.

For the tail, I avoid a scalar or four-pixel cleanup. When fewer than eight pixels remain, the loop steps back to n - 8 and does one last full block. This requires n at least 8, so shorter rows stay on the BilinearFour path. The overlapping pixels are simply recomputed from the same inputs and rewritten with the same values. That holds only if dst does not overlap top or bottom, which I believe the callers guarantee but should check. The loads read top and bottom up to index k + 8, that is up to n for the final block. That is one texel past the last pixel, which the four-pixel path presumably also needs for its right neighbour. I'll check that callers give each row n + 1 texels.

The choice happens once per call, in CopyBilinearOneToOne, with a relaxed load of g_wideLanes. That makes the cost trivial, and each test can flip the switch and rerun the same call.

A test should draw rows with the switch on and off and require identical output. The rows should cover n from 1 up past 16, including 7, 8, 9, 15, 16 and 17, so the short fallback, the exact multiple and the step-back tail all get exercised. Fractions should include 0 and values near 256 for both fx and fy, since 0 gives a weight of exactly 256. Source pixels should be random, with all-0xFF and all-zero rows to probe saturation. On machines without AVX2, the test should show that both settings fall back to the same narrow path.